Today the program opens only the formats it can also write: MP3, FLAC, APE, WAV, Ogg, Opus, M4A, WavPack and AIFF. When built with FFmpeg, it could decode many more, such as WMA, Musepack, TTA, AC-3, DTS, MP2, AMR, CAF, W64 and Matroska audio. It could also take the sound track of a video (MP4, MKV, WebM, AVI, MOV). Users want to open these files as sources, see their technical data and tags, and convert them to any output format. They should never be offered as an output. The open dialog should list them under their own filter, "Other Audio Files".

The format table holds one row per format: inputs, outputs, filter name and position, analyser kind, tag form, sink code, and factories. The M4A row already reads through TFFmpegIn, but its analyser is mkMP4. OpenDialogFilters builds a vector of size Table + 1 and places each filter at its FilterPosition, which is 1-based after "All Supported Files". That works only while the positions are dense and one row exists per slot. It already feels fragile, because the M4A row exists only with DERAZ_HAVE_FFMPEG yet keeps position 7 ahead of WavPack at 8.

I add a read-only row under the same FFmpeg guard. Its extension list covers what FFmpeg's libraries decode. It has no outputs, scNone as its sink code, a null MakeSink and a null level setter, and it uses MakeSource<TFFmpegIn>. Its filter position is 10 and its name is "Other Audio Files". I could have folded these extensions into the M4A row, but that row carries M4A outputs and the MP4 tag form. Most of these containers are not MP4, so a separate row with its own tag form, tfProbed, is cleaner.

The tag form and the analyser need new handling. The tag reader has to try TagLib's FileRef first and then fill any gaps from what FFmpeg's demuxers report, and it must never write. The analyser kind mkMP4 becomes mkProbed, meaning "what FFmpeg's demuxers report", and the M4A row switches to it as well. Anything that switches on TMediaKind or TTagForm needs a look, as do places that assume every format has a sink or outputs. Those places include output menus, level setting, and anything indexing by SinkCode, which now may be -1. The new filter name also needs a translation entry beside the others.

For the dialog filters, I stop indexing by position. I collect (position, text) pairs, sort them, and put "All Supported Files" in front. A build without FFmpeg then leaves positions 7 and 10 out without holes or an out-of-range .at(). Ties cannot occur today, but sorting the pair would still be deterministic if they did. The combined pattern keeps table order, so the new extensions trail the AIFF ones.

The tests should pin several things. Lookups must be case-insensitive for a probed extension, for example ".WMA" and ".mkv", and must map to mkProbed and tfProbed. ".M4A" must now report mkProbed. The full filter list must stay exact, with "Other Audio Files" last and its patterns in the order declared. Converting a sample such as a Musepack file should also meet the lossless and lossy expectations that the peer-tool tests apply to other inputs.